The loopback HTTP server our tests use is more code than its job needs. It polls both the listening socket and each connection, loops over partial sends, and guards failures that loopback setup is not expected to hit. The wanted outcome is a shorter, easier-to-read helper that behaves the same for tests: one connection at a time, a fixed answer or a 404 per path, prompt shutdown when the server is destroyed, and every wait bounded. A client on a busy machine should also get somewhat more time to send its request than it gets today.

Today the constructor binds the listener to 127.0.0.1 on an ephemeral port, listens, and reads the port back with getsockname. The worker thread polls the listener every 50 ms so it can notice stop_, accepts, calls answer, and closes the fd. answer polls the connection with a 2000 ms limit until it sees the blank line ending the headers. It picks the path out of the request line, looks it up in routes_ or falls back to a 404, and sends in a loop until everything is out. The result is correct but long-winded, and the poll calls duplicate what socket receive timeouts can do on their own.

My plan is to bound the waits with SO_RCVTIMEO instead of poll. Set on the listening socket, it makes accept4 give up after 0.1 s, so a plain while (!stop_) loop still notices shutdown promptly and <poll.h> is no longer needed. Inside answer I set a 5 s receive timeout on the accepted fd. That replaces the 2000 ms poll and gives a slow client on a loaded machine more room. The read loop then shrinks to recv-and-append until the header terminator shows up or recv returns zero or less. I considered keeping poll and trimming around it, but with the timeout on the socket, the accept loop and the read loop each become one condition.

On sending, the answers in routes_ are small, fixed strings, so I expect one send with MSG_NOSIGNAL to take the whole response. MSG_NOSIGNAL still keeps a client that has already gone away from raising SIGPIPE. I move the close into answer, so the fd is closed right after the send and the thread loop only accepts and dispatches. I also make listener_ const, since it never changes after construction, and write the sockaddr_in as a single aggregate initialisation.

Some behaviour shifts. The constructor no longer returns early when bind or listen fails, and the thread is always started, so the destructor can call join without checking joinable. After a peer closing or a failed recv, answer no longer returns early. It goes on to parse whatever arrived: an empty request finds no space, so the path comes out empty and the reply is probably the 404. It still calls send, close, and ++served_. A connection that closes without sending anything therefore now counts toward served_, which it did not before. I need to check that no test relies on served_ counting only complete requests.

Shutdown works the same way as before. The destructor sets stop_, and the thread notices it within one accept timeout, or after the current connection finishes. A connection that stalls can hold the join for up to the 5 s receive timeout. That delay is bounded, which keeps the promise at the top of the file.

The existing tests that use this server should pin down the behaviour: a configured route returns its status, content type and body with a matching Content-Length; an unknown path gets 404 "not found"; and destroying the server returns quickly when no client is connected. If a test reads served_, it should check that each real request is counted once.